When a plugin's entry point throws something other than a broker error after it has already defined node classes, the broker can be left with those classes registered and a half-loaded plugin. Loading a plugin whose entry throws should fail cleanly and leave nothing behind.

Today the test plugin's entry defines EchoNode and BrokenNode and then returns the factory, so the broker's loading path never meets an entry that fails partway through. In Broker::loadPlugin, the block around the entry call catches only BrokerError before calling endLoading(true) and rethrowing. Any other exception, such as a std::runtime_error from plugin code, skips that rollback. It then probably leaves EchoNode defined and the loading state not closed. I widen that catch to catch everything and still rethrow, so the caller sees the original exception type.

To exercise this, I build the test plugin a further time with KVBROKER_TEST_PLUGIN_THROWS. That variant throws a runtime_error right after both cniDefineNodeClass calls, which is the worst case because classes already exist when it throws. The build has to produce that library and pass its path in as KVBROKER_THROWING_PLUGIN_PATH; that still needs a look. The test should expect std::runtime_error to propagate, EchoNode to be absent from nodeClassTable, and plugins() to be empty.